When the tone is set far below the calibration level, the sound card ends up playing it with only a few sample steps. The example's 30 dB SPL tone, against a calibration of 100, spans about 2.8 of a 16-bit output's bits. The tone is then badly quantised, and nothing tells the operator. The setup window should warn beside the parameter edits whenever the current tone keeps too few of the device's bits. The warning should say what to do about it: turn the headphone amplifier down and recalibrate. It should go away once the tone is loud enough, or when no device can play.

Right now the setup window shows the device status line in CheckSoundDevice and redraws the tone level in ShowToneLevel after every slider move or parameter refresh. Nothing compares the tone's amplitude with the resolution of the output. The run side is gaining a shared resolution helper: EffectiveBits, RunToneBits, FewestEffectiveBits, and the QuietStimulusWarning and QuietToneNote texts. The run summary will already report a quiet stimulus after the fact. What is missing is a warning before the run, while the operator can still fix the setup.

The cause is simple. The tone's digital peak scales with ToneSPL relative to CalibFactor, so a tone 70 dB down leaves only a few steps of a 16-bit sample. The fix belongs with the operator: lower the amplifier gain and recalibrate so the digital level rises. The window should say so at the point where the tone level is chosen.

I will keep the device's bit depth in a member, outputBits_. CheckSoundDevice sets it from status.SampleBits when the status says the device can play, and to 0 otherwise. Both CheckSoundDevice and ShowToneLevel then call a new ShowToneResolution, so the warning follows device changes, slider moves and condition changes alike. I reuse RunToneBits rather than computing a peak in the window, so the warning matches what the run will actually play. RunToneBits returns an empty optional when there is nothing to judge, for instance with the KC35 attenuator, which plays at the reference level. An empty result, no device, no conditions, or a value at or above FewestEffectiveBits all hide the label.

For placement, the hint label sits at the right until a file is loaded. The new label takes the same spot with a word-wrapped, top-left-aligned geometry 77 pixels tall. It shows the short QuietToneNote text, and puts the fuller QuietStimulusWarning, naming the tone's SPL, in both the tooltip and the accessible description so screen readers get the whole message. It starts hidden. While I am here I will rename TrackBar1Change to ToneLevelSliderChange, in the header, the connect call and the comment in RefreshParameters. The slider's object name, TrackBar1, stays as it is, since tests look it up by that name.

Edge cases. ShowToneLevel can run before any device check, but outputBits_ starts at 0 and that hides the label. When a condition is loaded with no playable device, the label stays hidden. With a 24-bit device the same tone keeps about 10.84 bits, which is still under the threshold the tests imply, so it would still warn. The label height has to fit the wrapped text at its width, otherwise the advice gets clipped.

The window test should load the default single condition with the 16-bit fake output. It should check that the label is visible, with the exact text "Quiet tone: it keeps 2.8 of the output's 16 bits. Turn the headphone amplifier down and recalibrate." and a tooltip starting "The tone at 30 dB SPL keeps 2.8". It should check that heightForWidth fits within the label's height. Then it should move TrackBar1 to 95 and check that the label hides. Unit tests for EffectiveBits and RunToneBits, plus the run-summary test, cover the shared arithmetic and the post-run report.